Once the weather radar screen has drawn a picture, changing the display brightness no longer dims every display properly. Some of the shared EFIS pens and brushes, such as the white scan lines, the grey key outline and its fills, and the red target box, seem to keep their old colour. Each display colour should follow the brightness level every time it changes, however often and whatever the radar has just drawn, including a picture with the target alert. Otherwise parts of every screen stay at the wrong intensity.

The displays share one set of 17 pens and 17 brushes, exposed as EfisPens and EfisBrushes. They cover white, red, green, blue, yellow, amber, cyan, magenta, light grey, grey, dark red, dark green, dark blue, olive, teal, brown and black. Whenever DisplayBrightnessLevel changes, every one of these should be rebuilt at the dimmed colour. The weather radar picture selects several of them into its drawing context: white for the scan lines, grey for the key outline and its brushes, and red for the target box. After that, a brightness change does not seem to reach all of them.

My guess is that the rebuild deletes or swaps an object that the radar context still holds. That slot then either keeps the old handle or fails to be replaced. I still need to check both sides. One is how the radar paint routine leaves its context when it finishes. The other is how the brightness routine releases and recreates the objects. The aim is for every pen and brush to be made anew on each change, whatever state the last picture left. Deselecting the objects in the radar code alone would leave the same trap for any other screen that holds a shared object, so the rebuild itself also needs to be robust.

The expected colour rule is simple. Each channel becomes c × brightness / 256, and only its upper four bits are kept, so there are 16 levels per channel. I'll write that as a small Dimmed helper in the test. I'll also pin two literal values so the helper cannot quietly agree with a broken implementation. Grey at 255 gives 128 × 255 / 256 = 127, which keeps 0x70, so 0x707070. White at 191 gives 190, which keeps 0xB0, so 0xB0B0B0. Black must stay black.

The test belongs with the weather radar end-to-end tests. It needs the EFIS resources header for the handles and the platform drawing header to read back each object's colour through DrawObjectColour. First it powers the radar with the warm-up countdown at zero, selects weather mode and runs 60 frames until the screen shows "WX". It then sets brightness 255, runs 3 frames and checks all 17 pens and brushes.

Changing the brightness more than once matters, because a fix that works only on the first rebuild would slip through. So the test goes to 100 with 20 frames and checks again. Then it turns on the target alert, waits until "T" is on screen so the red box has been selected, sets 191, runs 3 frames and checks everything once more. Each failure message names the pen or brush index and the brightness level.